The virtual instrument can already drop, insert or corrupt output bytes, drop off the USB link partway through, and add noise and leakage to its measurements. None of this is checked from the PC side. I want tests that read replies the way the application does and confirm four things. Each output fault damages exactly the bytes it targets, and the next reply is whole. A cable pulled mid-sweep leaves the link in error and recovers once the instrument returns. Measurement noise shrinks with the IF bandwidth. Leakage shows up as the error model predicts and can be turned off.

The simulator tests end with a check that raw points arrive as sample blocks while single-point reads do not. Nothing covers how a fault looks once it has gone through the PC's read path. The fault filter sits in Emit and works on positions in the byte stream, so a wrong offset would quietly corrupt the wrong bytes, and a fault that stayed active would spoil every later exchange. Either mistake would also weaken any higher-level test that depends on these faults to exercise error handling.

For the output faults I'll use one table-driven test over a single reply, an 11-byte PRead under the Library profile. Judging by the cases, that reply reads "GT58-72-61 ". Each case builds a fresh SimRig, applies one fault, and compares the exact string the PC gets. A 3-byte drop at offset 2 removes "58-". An insert at offset 4 pushes the tail past the 11-byte read. A 5-byte drop at offset 6 gives a short reply. Corrupting all 11 bytes can't be compared as text, so I'll check the length and that every byte is at least 0x80. After each case I purge USB and expect a plain "GT58". That pins down the second half: the fault does not carry over to the next reply. SCOPED_TRACE with the case name keeps failures readable, and std::function lets each case hold its own lambda.

For the unplugged cable I'll give the plan 100 points and set the instrument to unplug after 1000 output bytes, returning 1000 later. I'll start a two-port sweep with "A" and expect exactly 1000 bytes readable, with nothing left queued. After that, USBStatus should be "Error" and the instrument should no longer report itself sweeping. Then I'll advance the test clock by 1000 and call CheckInstrument. The point is that recovery happens at the next exchange, so NoResponse must end up false without any special reconnect step. The edge case is the exact boundary: anything that leaks past byte 1000 should fail the test.

The noise test is statistical. I'll set the DUT to Reflects(0, 0) so S21 contains only leakage and noise. I'll pull PointBytes 200 times and decode the real part of S21 from bytes 24 to 27 as a little-endian int32, scaled by 32000 times kRxBandwidthDivider for the current BWIndex. That scaling needs checking against the point format, probably in the byte-packing header. With NoiseAt140k at 1e-3, I'll require the wide spread (index 0) to exceed 3e-4, so the noise is actually present. The narrow-to-wide ratio should match sqrt(1e3/140e3) within 0.03, which assumes index 6 is the 1 kHz bandwidth. Two hundred samples is few, so the tolerance has to absorb run-to-run scatter. Whether the noise source is seeded still needs a look; if it isn't, this test could flake.

For leakage I'll turn off the noise, install DefaultErrorModel, and read one forward point through ReadFwdPoint, the same reader the application uses. A forward-only sweep doesn't remove the port 2 switch term. So S21 should equal EX / (1 − EDRev·GammaF) from the model's twelve terms at 1 GHz, within 1e-6. I'll then set LeakageScale to 0, read again, and expect |S21| below 1e-6. That shows leakage can be switched off without swapping out the whole error model.

The test file also needs cmath for sqrt, functional for the case table, and the point-reader and byte-pack headers. In the instrument itself I'm adding a command lookup by letters and an output capture taken before the fault filter. These tests don't depend on either, but both probably help tests elsewhere compare what the instrument sent with what the PC received.